Today the series and profile extractions only take times as hours since the start of the run. Users think in calendar dates, so they have to work out those hours by hand, and they cannot get dates back in the output either. We want a way to give the run's time 0 as a date, such as 2024-01-15T06:00. Then --from, --to and --time should also accept dates, and the tables and JSON should show dates next to the hours. Column names should be able to carry their units on request. This makes the output easier to read and to feed into other tools.

At present `ExtractionOptions::check` turns --from and --to into hours through `hours_option`, which only calls `parse_hours_double`. A value like "2024-01-15T12:00" is therefore refused, or at best misread, and nothing in the options says when the run started. The checked options hold letters, format, separator, hours and requests, but no time origin. I need to add two options to `declare`: a --t0 text option and a --units flag. `check` should parse --t0 with `parse_date` before it handles the hours, because the hours depend on it. The result goes into new `t0` and `units` fields of `Checked`.

When a value looks like a date (`looks_like_date`), `hours_option` should send it to a shared `hours_of_date`. This helper lives outside the anonymous namespace because profile's `parse_profile_time` needs the same conversion for --time and for the lines of a requests file. I prefer this to having each command do its own conversion: the usage errors then read the same everywhere. There are two usage refusals with status_usage. One is a date given without --t0. The other is a date whose offset presence differs from --t0's, which `agrees_with` detects. The hours come from `seconds_to` divided by 3600, so the existing check that --from is not after --to still compares hours as before.

For units I am adding `column_with_unit`. It appends " [unit]" only when units were asked for and `words::unit_of` knows the letter. Letters without a unit keep their plain name, so asking for units never breaks a column. The series CSV writer needs t0 and units passed in. It puts a "time" column before "hours" when t0 is set, and the JSON writers add "unit", "date" and "dates" plus the time origin. The NetCDF path already requires a time origin, and it probably should use this new --t0 now; that still needs a look.

Tests should pin down several things. A date for --from converts to the right hours relative to --t0. A date without --t0, and an offset mismatch between the two, both exit with the usage status. Plain hours are unchanged whether or not --t0 is given. The CSV header gets the time column only with --t0. A column carries its bracketed unit only with --units and a known unit. A profile --time given as a date keeps the column named by its hours.